Several requests can be started on the HTTP client at once and finished later, but nothing checks that each Finish really gets its own request's answer when the server replies out of order, or when some requests redirect or are refused. Nothing checks either that the connections these requests open are reused later. There is also a Drop call for abandoning a started request, which complicates the promise that every ticket is finished. I want that behaviour pinned down by a test, and I want the client to keep one rule: every started request is finished.

Today `HTTPClient::Start` returns a `Ticket` at once, and `Finish` waits for that ticket while moving every other request under way along. Answers that arrive for other tickets are kept for their own `Finish`. A ticket that has already been finished fails. Alongside these sits `Drop`, which looks up the transfer, detaches it, pushes its easy handle back into the pool and erases the entry. Its own comment says a handle taken out mid-transfer gives up its connection. So dropping a request costs a connection, and the header has to carry the rule "finished or dropped" in several places.

I would rather the contract be one sentence: every ticket is finished. So I am removing `Drop` and the wording about dropped tickets from the `Ticket`, `Start` and `Finish` comments. `Get` already goes through `Finish(Start(...))`, so that path is unaffected. I still need to search the project for any caller of `Drop`. There are probably none, but if one exists it has to finish its ticket instead. I could keep `Drop` and write a test for it, but it is the one path that deliberately throws a connection away, and it works against the reuse I want to pin down.

The main work is a test for the concurrent path. I start four requests against the fake forge before finishing any of them. `/slow` answers after a 60 ms delay and `/middle` after 30 ms. `/moved` is a 302 to `{base}/fast`, and `/gone` is a 404 with a plain-text body. Finishing them in start order means the first `Finish` waits on the request that answers last, while the others complete underneath it. Each `Finish` must report its own status and body. The redirect must end with "fast", and the 404 must come back as a response with its body, not as an error. Finishing ticket 0 a second time must fail with "no such request under way".

Next I record `f.Connections()`, which must be at most the number of requests sent. Then I start a second round on the same paths. Each route has a second scripted answer, so `/moved` now answers "moved again" directly and does not redirect. This round I finish in reverse order. The connection count must not grow, which shows the first round left its connections in the pool rather than closing them. Last, every request the forge recorded, including the one that followed the redirect, must carry "token s3cret" as its Authorization header.

The test uses `std::chrono::milliseconds` for the delays, so it needs `<chrono>`. It builds `HTTPClient` and `BodyLimits` directly rather than through the gitea client, so it includes `base/http.h`. While adding that include I will move `base/format.h` next to it so the base headers sit together. The limits of 1024 are well above every body in the test, so no answer is cut short.